The CPU path of the tile-based connected-component labelling spends too long on per-pixel and per-run bookkeeping. Inside a tile, every union query walks the parent chain again, and each root is looked up again for every run. Every pixel goes through the same branchy checks, even the common case where a pixel still carries its own label. The analysis pass also scans each 16-pixel group one label at a time. I want these hot loops to run faster while producing exactly the same labels, for both 4- and 8-connectivity, with and without AVX-512.

Today `joinTile` builds a foreground mask per tile column with inline AVX-512 or SSE code, splits columns into runs, and unions runs with the overlapping runs of the previous column. Each union calls `find` on both sides, so `find(j)` is recomputed for every overlap. Two later loops call `find(j)` again for every run. The final pixel loop then walks each run row by row and makes the same decisions each time: skip G, skip pixels already at G or at the hint, join when the label is foreign, otherwise a plain store or a CAS depending on whether the pixel is exposed.

The union step has a useful invariant. Runs are numbered in column order, and a root is always the smaller index, so a parent always precedes its run. When run j is processed it is still its own root, because nothing in an earlier column can make it a child. So I can track j's current root in a local `cj` and only compare it with `find(k)`. The smaller root becomes the parent of the larger, which keeps the invariant. After that, a single forward pass `parent[j] = parent[parent[j]]` flattens every chain, since `parent[j]` is already flat by the time j is reached. Both later loops can then read `parent[j]` directly instead of calling `find`.

For the pixel loop I want a bitmask of the rows whose snapshot value equals the pixel's own index, meaning L still holds p+1. The foreground mask is the same comparison with step 0 against `~0u`. So I factor the SIMD column compare into one helper that takes a first value and a step and returns bits 0..33. The foreground mask is then its complement limited to `bitRange(0, kTileRows + 1)`. I keep the 128-bit SSE path and its comment about the miscompiled shift loop. The "simple" pixels are own-label, inside the run, not the root run's first pixel, and not exposed. Exposure is the right-edge column when `right` holds, row `rows` when `below` holds, and row 1 under 8-connectivity when `above` holds. These pixels get plain stores of `hint[root]` read once. That is sound because an own-label pixel can never equal G or the hint, both of which are at most G and below the run's other pixels. Everything else in the run keeps the existing join/CAS path and re-reads `hint[root]` each time, since `join` may move it. The store order within a run changes, but every target is still G or a root up its chain.

In `analysis` the scalar scan of a full group becomes a vector test. The test reports whether any label is nonzero and different from `lastLabel`, and whether there is foreground at all. The fast path then reads L again for its stores. The per-label copy into `l` moves after the check, so it serves both the full-group slow path and the partial group. The SSE fallback uses `_mm_testz_si128`, which needs SSE4.1. I should check that the build flags guarantee it.

Edge cases to watch: tiles at the image border with fewer than 32 rows or fewer columns. Bits past `rows` in the own mask are harmless because `range` limits them to run.s..run.e. The column arrays hold 34 entries, and the helper reads rows 32 and 33 separately. The unsigned arithmetic `first + 32 * step` wraps harmlessly for `~0u`.

Tests should compare the labels against a simple reference labeller on random and structured images. They should cover 4- and 8-connectivity, image sizes that are not multiples of the tile size, single-row and single-column images, and many tiny components as well as one large one. Concurrency can expose CAS races on exposed pixels, so runs with several blocks matter. The build should be tested with and without AVX-512, and the analysis groups should include partial final groups.